In runApplyLayout, the stale-baseline check puts its condition and its early return on one long line. That line is harder to read than the checks around it and probably runs past the project's line-length limit. It should be wrapped for readability, with behaviour unchanged.

Right now runApplyLayout builds the plan through writer.plan. It then compares expectedBaseline with current, and if a baseline was given and differs, it returns staleBaselineResult(*expectedBaseline, current, server.words). Condition and return share one line, which makes it much longer than the neighbouring guards like the canExecute check. I'll move the return onto its own indented line under the if. I won't add braces or pull out a helper, because the other single-statement guards in this function don't use braces. A braceless two-line form keeps the style consistent.

This is purely cosmetic. The condition, the arguments and the order of checks stay identical, so the plan still happens before the baseline comparison and the validation check still comes after it. Existing tests for stale baselines should pass untouched, and nothing else needs to change.